The recovery report tells the user that a file was written, written incomplete, or failed. It has no outcome for a file that was written but whose clusters could not be checked against a bitmap. Such files are counted as fully recovered today, so the summary is misleading. The user needs to see that these files are unverified, both in the report lines and in the totals.

Right now `RecoveryRun` tracks only `recovered_` and `incomplete_` next to its failures. `ReportLine` writes "written", "incomplete" or "failed". Files found in deep scans are now judged against their own volume's bitmap, which is carried in the found geometry, and `RecoverFoundFile` now returns a cluster judgement. Some files will have no bitmap to judge by: their volume's bitmap record may never have been read, or the volume may not sit where the bitmap does. Counting those files as recovered overstates the result. Folding them into incomplete is also wrong, because nothing is known to be missing. So I want a separate "unchecked" kind, with its own line form (path plus reason, like incomplete), its own counter, and an `Unchecked()` accessor.

The worker's `summary` signal and `RecoverySummary` on the window both gain an `unchecked` argument placed between incomplete and not_written. Every emitter and slot has to follow. Probably the window's text and the "report empty when all recovered in full" rule in `ended` also need a look. Tests should check that an unchecked result bumps only `unchecked_`, and that its report line carries the path and the reason.